Before a write, leftover temporary files from writers that were killed are cleaned up. A writer that has died but whose parent has not yet reaped it still looks alive, so its temporary files stay on disk until something waits for it. A process that has ended should count as gone even before it is waited for, so its files are removed too.

Right now processIsGone treats a pid as gone only when it is not our own pid, kill with signal 0 fails, and errno is ESRCH. A zombie still has a process-table entry, so kill(pid, 0) succeeds on it. A killed writer that has not been reaped therefore counts as alive, and the cleanup keeps its temporary files. The fix is that when kill succeeds, I also read /proc/<pid>/stat and treat state Z or X as gone. If /proc cannot be opened or read, I return false, which keeps today's conservative behaviour. The state field comes after the command name, and the name can contain spaces or parentheses, so I find the last ')' and read the character two positions past it, with a bounds check.

The test should fork a child that exits at once. It should observe that exit with waitid using WNOWAIT, so the child stays a zombie during the write. A temp file named with the zombie's pid must be removed, while files owned by live or lock-holding writers stay. The child is reaped with waitpid afterwards.